Fetching rebuilds the whole SQL text for every request, even when an app runs the same predicate shape over and over with only the values changing: same key paths, operators and sorts, different strings, numbers or object IDs. That text building costs time on hot fetch paths. Repeated fetches of one structure should reuse the earlier fetch's text and prepared statement and bind only the new values. Results must stay exactly as today. Any request whose text depends on more than its structure must keep being built fresh.

Today QueryBuilder::build walks the predicate through translate and produces text plus binds on every call. Along the way it resolves key paths, adds joins for to-ones and lays out list matches. The store side can only reuse a prepared statement once that text exists, so the string work is paid on every fetch. I want a cheaper step that answers one question: which text would build give this request? It should also produce the binds build would make, in the same order. That way the store can key a cache by this answer and skip build altogether.

I can't just key on the predicate's structure, because translate's text depends on some of the values. A nil constant becomes an IS NULL test. A list is padded in listMatch to the next power of two, up to kMaxInlineValues, so its length matters only through that padded length. A nil inside a list adds a separate test. So the signature has to record exactly those facts: nil or not, padded length, nil in the list. It also needs the operator, the options and the key path. Anything it can't account for precisely has to return false, meaning no shape, rather than guess. That includes case-insensitive text, ordering on a category that isn't orderable, constants comparableBind rejects, lists over kMaxInlineValues, and modifiers other than Direct. Returning false is harmless because those requests simply go through build as before.

Two pieces of listMatch and buildListedValues need to be shared. The padding loop becomes paddedLength, so the shape pads lists exactly as listMatch does, repeating the last member. The test for an indexed single-attribute column becomes listableColumn. With that, the shape can refuse an unsorted IN on such a column, since buildListedValues may walk that one through json_each. Refusing even short lists there is conservative, but it keeps the rule simple and correct. I also need a resolvedProperty that mirrors resolve's column checks: not transient, valueColumn not negative, intermediate components being relationships. It must not add any joins.

Relationships are the tricky part. Against nil, the text is a plain IS NULL. Beyond that, I only handle the fetched row's own to-one, compared with equality or IN against stored object IDs. Each ID has to be permanent, belong to this store, and live in the destination's table, and that table has to hold a single entity. Then the text is just the key column matched against the keys, padded the same way. Temporary IDs, IDs from another store, mixed tables and nil members all bail out.

The signature also carries the entity pointer, includesSubentities and each sort descriptor's key, direction and case handling. The store appends ordersByKey and the window flag, binds LIMIT and OFFSET after the shape's binds, and skips shapes when reading specific properties. Its shape cache has to be cleared wherever fetchStatements is cleared, on setSchema and unload. Bind gets an equality operator so tests can compare binds.

The test should pin down the contract directly. Across many requests, whenever two share a signature, build must give them identical text, and the shape's binds must equal build's binds. The values need to vary in every way that matters: nil, mixed kinds, NaN, list lengths on both sides of several padding boundaries and past 64, nil in lists, paths through to-ones, relationship keys from this store, another store and temporary IDs, compounds, sorts and entities.